Descending an entry tree is slow on large stores. At each level, child() looks the next page up in the page store's index by number, and at around 200,000 records that lookup misses the cache on nearly every level. Lookups through unchanged interior pages should be much cheaper, with the same pages returned and no risk of handing out a page that has already been dropped.

Today EntryTree::child calls store_.load with the child's page number every time, which goes through find() in the page index. The page index is the cost I want to avoid. PageStore already offers generation(), and a page pointer taken at generation n stays valid while the generation is still n. So each Page can remember the pages below it, one slot per child index, stamped with the generation it was filled at. When the generation moves on, child() clears the slots and starts over. A page reached this way skips load(), so it never gets marked as used. I need a small static markUsed so trim() still counts it as used, otherwise hot pages would look cold and be evicted.

Dirty pages skip this memory entirely: their children can change or point at unplaced pages, so child() keeps loading those directly. That also keeps the kFirstUnplaced fault check meaningful for clean parents. I am not adding an explicit invalidation hook, which would be more work. The stamp is a simple guard, and linkClean resets belowGeneration so a page that has just become clean starts fresh. memoryOf should count a pointer per child so that trimming budgets stay honest. A test should descend the tree, force a trim or drop so the generation advances, and descend again. It should check that the pages returned are right, that no stale pointer is used, and that reused pages still count as used.